The paint-budget benchmark only reports the steady cost of one paint. That hides the movies that slip past the work budget but still make the painter take seconds, such as thousands of antialiased hairlines spread side by side. The renderer is gaining a time limit that drops parts found slow in two paints. The benchmark should show the cost of the first few paints, not just the settled cost, and it should include a case of widely spread one-pixel lines, so this behaviour can be watched and timed.

Today paintBench loads the movie, makes a stage-sized image, and paints inside the benchmark loop. That loop only measures the steady state. With the renderer's new time limits, a part that takes longer than partNs is counted, and once it has been slow in two paints it is left out of every later paint. So the steady-state number would show a cheap paint and hide the seconds spent before the renderer settles. I want the first three paints timed separately, before the loop runs. I'll report them as counters paint1_ms, paint2_ms and paint3_ms, timed with a QElapsedTimer around a fresh QPainter on the same image. Three is the right number: two slow paints, then a third that shows the part left out. Wall-clock time fits here because it is the cost a user feels. The renderer itself also checks processor time so that a busy machine doesn't trip it.

The existing line_1000_segments_1px case moves right by only one twip every other segment, so its hairlines pile up and stay cheap to rasterize. zigzagLineMovie is taking a spread parameter that defaults to 1, which keeps the old case the same. A new case, line_1000_segments_1px_spread, uses a spread of 40 twips, which is two pixels, so every hairline crosses every row. The work counter still passes it, but the painter is slow on it.

The header comment needs to say what the counters mean. The --write path picks up the new case through the same case table, probably with no further change. The counters should show paints 1 and 2 as slow and paint 3 as fast. The loop time should be small.